To compute a grid of models today, each deck needs its own invocation with its own --table, --maxima and listing files. A script has to loop over dozens of decks, start the program each time, and keep the outputs apart. I want one invocation to run a list of decks, each as an independent run writing to its own folder. It should report each deck's exit status on standard output, so a grid driver can see which decks failed.

Right now parse_options knows a fixed set of file-valued options: --edges, --molecules, --table, --maxima and --hdf5. Each one binds a name to a std::string member of Options through a pointer-to-member table. atmotab_main runs the one deck it reads from the cards stream. Nothing lets a single run walk several decks. I'll add a --batch option that takes a file path the same way the others do. So the cleanest move is another entry in that table and a new batch field in Options, rather than special parsing code. The entries then fit two per line. The help text has to describe the list format: one line per deck, the deck path, a tab, then the folder. It also has to describe the per-deck output line (exit status, tab, folder), and that --hdf5 NAME becomes NAME inside each folder.

In atmotab_main the batch branch comes right after the version check. "-" means the list is read from the cards stream. Otherwise it opens the file and returns EXIT_IO with a message naming the path if the file can't be opened. The actual loop goes in a new driver/batch.h as run_batch. Tests should pin down the "-" case, the unopenable list, per-folder outputs, the status line format, and that a failing deck doesn't stop the ones after it. That last behaviour still needs checking in run_batch.